The controller settings dialog is awkward when something is wrong or private. When a setting is refused, the dialog only jumps back to the first page, and the user has to work out which field is at fault. The password is shown in plain text as it is typed. The "Error Program" label advertises a keyboard shortcut that does nothing. Refused settings should bring the offending field into view, focused, with a warning that says what is wrong. The password should be hidden by default, with a way to reveal it. The shortcut should reach its field.

Today `accept()` handles two failures. When `edited()` returns nothing, it switches `m_pages` to index 0, tells the user the error-program range message and focuses `errorProgram`. When `app::CheckSettings` refuses the values, it switches to index 0 and returns, with no field focused. Any message in that case would have to come from `CheckSettings` itself, and I need to check whether it gives one. The check only answers yes or no, so the dialog cannot know which control is at fault.

The fix is to call a check that says which key failed and why. I'll use `app::ValidateSettings`, which returns an optional error carrying `key` and `message`. I still need to confirm it has that shape and gives the same verdicts as `CheckSettings`. The dialog maps the key to a control through a small `fieldOf`: `kKeyExternalInput` goes to `runStopOperand`, `kKeyExternalOutput` to `errorOperand`, and `kKeyErrorProgram` to `errorProgram`. Any other key falls back to the first page widget, so an unexpected key still lands somewhere sensible. I then hand the control to `ShowOffendingField`, the helper the preferences and module-entry code already use. As the module-entry comment says, it leaves the field focused and selected. After that I show the message with `platform::ShowMessageBox` and a warning icon. The field is shown first so it is already in front of the user while they read the message. The integer-parse failure also goes through `ShowOffendingField(errorProgram)`, replacing the manual page switch and `setFocus`, so both paths behave alike.

For the password, the line edit gets `QLineEdit::Password` echo mode. A checkable `QToolButton` labelled "S&how" sits beside it in a horizontal row. Its `toggled` signal switches between `Normal` and `Password` echo. The connection's context object is the line edit, so the lambda dies with the edit. The edit takes the stretch in the row. The header gains the `showPassword` member and the `fieldOf` declaration, with `QToolButton` included. I should also confirm that `QHBoxLayout` is reachable from the includes. The "&h" mnemonic has to stay clear of the other mnemonics on that page.

The error-program label needs a real `QLabel` with `setBuddy(errorProgram)`, or "Pro&gram" stays decorative. The preferences and project dialogs fix the same kind of buddy problem, for the project directory and name labels.

Tests should pin down several things. Each key lands focus on its intended control, with the right page current. An unknown key leaves page 0 showing. A non-integer error program focuses `errorProgram`. The password starts masked and toggles both ways with the button. Alt+G moves focus to `errorProgram`.